Several places swap the global message hook by hand: they save it, install their own, and put it back later. Each copy has its own restore logic, so an early return or a forgotten restore can leave the wrong hook installed. The test's report capture should use the same single, reliable way of scoping a hook that the rest of the code uses.

Today the test helper CapturedReport saves msg_hook in its constructor, clears text(), installs Capture, and restores the saved hook in its destructor. It also deletes its copy operations by hand so it cannot be copied and restore the hook twice. DemangledName does the same swap inline with Silent. There, the restore runs only if the demangle call returns normally. I am moving both sites onto ScopedMsgHook so the save and restore logic lives in one place. CapturedReport then just holds a ScopedMsgHook member, built from Capture, and its constructor only clears the captured text.

Copying now depends on ScopedMsgHook. I still need to check that it is non-copyable, since that is why the explicit deletes can go. Member order does not matter because there is only one member. A test should check two things. Text reported while a CapturedReport is alive lands in text(). The previous hook is back in place after the CapturedReport is gone, including when two of them are nested.